The touch shell sources and their tests include headers by bare filename and define everything in the global namespace. Headers from different layers can collide that way, and so can symbols such as TDsFancyButton or the colores helpers. Includes should be unambiguous from the repository root, and the project's code should live in a single vendaro namespace.

This test file for TDsFancyButton includes ColoresSistema.h, DsFancyButton.h and Eventos.h by bare name. That only resolves because the build adds every directory to the include path. Its TESTs and its using of eventos also sit at global scope. The rest of the touch shell, the app shell and the other tests are moving to root-relative paths such as pos/shell/touch/... and tests/shell/touch/Eventos.h, and their code is wrapped in namespace vendaro. So this file has to follow, or it will refer to TDsFancyButton and colores unqualified at global scope, where they probably no longer resolve.

I could add a using namespace vendaro at the top instead, the way the gallery tool does. But wrapping the whole test file in namespace vendaro matches the other test files and keeps the using of eventos resolving inside it. The closing brace goes after the last TEST, CaptionAndPictureLayouts. gtest macros expand fine inside a namespace.

Nothing in the tests' behaviour should change. The check is that the suite still compiles and passes once the include paths are narrowed to the repository root.